Our signing tests only compare the signer against digests and bodies that this code base produces itself. As a result, a shared mistake in both the signer and its checker would pass unnoticed. We need the signed bodies checked against vectors worked out independently, outside this code.

Today the Signing tests check that Md5Hex follows RFC 1321 on fixed inputs, including an embedded NUL and bytes above 0x7F. They also check that SignParamList sorts whole pieces and encodes values. Nothing, though, ties the full body that SignParamList or SignQueryString produces to a reference computed elsewhere. If the way pieces are joined or encoded drifts, the signer and the service parser could still agree with each other while being wrong. I want one shared table of externally derived vectors, kept in its own header. The same rows should serve this signing test and the SignedForm test, so the two sides can't drift apart.

In the signing test, I loop over the param-list rows and the query-text rows and compare each produced body exactly. I tag each assertion with row.name so a failure points at the specific vector. The companion SignedForm test should parse each body with Secret() and reject it when the last signature byte is flipped. It should also confirm that a raw UTF-8 name value comes through unchanged, so the vector set probably needs to include a non-ASCII value.